Exporting every character with swfprobe's export command into a folder does not prepare the output folder as one tree for the whole run, and the editor's per-item export has the same gap. Both should write reliably into that root, including one that does not exist yet.

When all targets are requested, CmdExport normalizes the output into `folder`, with a trailing slash unless it is empty. It then loops over `form->Targets(*doc)` and exports each target to `folder + target.fileName`. Nothing sets up `folder` as an output root before the loop, so each export is on its own for the directory it writes into. The editor's ExportItem passes `RootOf(folder)` straight into ExportKindItem in the same way. I will add a scoped `sys::COutputTree` over the root, from platform/sys/paths.h. In CmdExport it is built before the loop so it lives for every write. In ExportItem the root is computed once and shared by the tree and ExportKindItem. I prefer this to having each form create its own directories.

The single-id path returns before the tree exists, so it is unchanged. I need to check what COutputTree does with an empty `folder`, which probably means the current directory. A test should export all targets into a fresh, non-existent directory, then check that every reported path exists and the exit code is 0.